The data logger can only turn a recorded run into CSV, MSL or text output, or into a report, by opening the window and clicking through it. That makes batch work and scripting impossible on a headless machine. I want the program to accept command-line requests to export one recorded data file in a chosen format, or to produce a report from one, optionally naming the output file. These requests should run without a window. Bad input should give a clear one-line message: an unknown format, the wrong number of data files, both requests at once, or an output name with no request.

Today the command-line parser hands back a request that carries an action, any text to print, and a file to open. The text-only check, AsksOnlyForText, already treats --record as something that needs no window. There is nothing for turning a recorded .qmr file into another format or a report from the shell. Those conversions exist only behind the GUI, which is why scripted use is missing.

I will add two requests, --export FORMAT DATAFILE and --report DATAFILE, plus an --output option that goes with either. ParseCommandLine already takes the argument list and a working folder. That suits this well, because relative data and output paths should resolve against the folder the user typed in. So "runs/a.qmr" from /home/tuner becomes /home/tuner/runs/a.qmr, and absolute paths pass through unchanged. When --output is left out, the output file stays empty and whoever runs the conversion derives the name from the data file. The parser should not guess an extension here. I considered reusing fileToOpen for the data file, but opening a file means starting the window. Giving the request separate dataFile, outputFile and exportFormat fields, and new Action::Export and Action::Report values, keeps the two meanings apart. fileToOpen should stay empty for conversions. AsksOnlyForText also has to learn that --export needs no window, the same as --record.

Several edge cases need care. Format matching should ignore case but store the lowercase name, so "CSV" becomes "csv". Any format outside csv, msl and txt fails with a message that names the bad value in quotes and lists the three allowed ones. For a report, the format stays empty. Each conversion needs exactly one data file, and the count is reported both ways: "needs one data file; 0 were given" and "2 were given". Asking for --export and --report together fails with a message that says they cannot be asked for at once. --output without either request fails with "--output goes with --export or --report." There is one odd case: in "--export csv --report a.qmr", the format argument is consumed before the conflict is seen, so the conflict check must not depend on how many files are left over.

Beyond the parser, something has to carry out Export and Report actions in main without building a window. It should probably reuse the existing writers for the three formats and for the report, then print any failure and exit non-zero. The help text also needs the new options. Those parts need a look when I wire them up.

The tests should pin down the whole request for each case. That means the action, the normalised format, the absolute dataFile and outputFile, and either empty text or text containing the expected message. They should also check that fileToOpen is always empty. A data-driven test in the style of the existing requests tests, with /home/tuner as the working folder, covers both the success cases and every failure message. One more row in textOnlyRequests_data confirms that --export skips the window.